When a suite is scaled and checked against a design code, the common factor comes from the spectra alone. In the test case that factor is 0.9, but the code's PGA clause asks for records that reach ag·S, which needs 1. The suite should pick a factor that meets both the spectral and the PGA requirements. It should also be possible to name the code from the suite's command line with `--code`, `--structure-periods` and `--t90`, so the reported factors match what the code demands.

Today `analyse` keeps only the largest PGA over a record's components in `a.pga`, and the scale rule works from the spectra. A code's PGA rule needs each component's own PGA and its direction, because horizontal and vertical components are probably held to different limits. So while I compute the intensity measures I also collect the per-component PGAs. For all components of a pair, and only `one` otherwise, I store the direction letter and the PGA. A direction outside 1 to 3 falls back to X. The common factor then comes from each record's fit, and the PGA requirement can raise it.

The compliance JSON test currently expects 0.9 for R1 and R2. It should now pin 1.0 for both, and keep the first clause's verdict, "fails", and the object's four keys. The CSV headers need to name the code rule through a shared `rule_words` helper. I still need to check that `previous_suite_files` recognises that new header text. The suite options grow to take `--code`, `--structure-periods` and `--t90`, each with its own error message when the word given is wrong.